Fused segments in the script executor stop at the first leave-if-zero, so a run of data instructions that has a leave-if-zero in the middle gets split. The rest of the run is interpreted one instruction at a time, or is never fused at all when the remainder is too short. The executor should fuse through a leave-if-zero and keep going past it. When the test leaves the block, the instructions after it must not take effect, and the stack must be left exactly as it was at that point.

Today the segment builder in ScriptBuildSegment breaks out of its loop right after accepting a kScriptOpLeaveIfZero, so `leaves` always means "ends with a leave". ScriptRunSegment can then run every op, check the leave result, truncate the stack to one `lowWater`, and push one `left` layout. Both describe the stack at the segment's end. That is fine only while the leave is the last thing. Once instructions follow it, a leave that fires has to undo nothing of what came after, and the stack has to reflect the point of the leave.

I want to allow at most one leave-if-zero per segment, anywhere in the run. The builder refuses a second one by failing Add when `leaves` is already set, which ends the segment there. When it accepts the leave, it snapshots the model and the low-water mark at that moment. Finish lays out both states with the same cell ordering, using a shared helper rather than duplicating the loop, into `leaveLowWater` and `leaveLeft` next to the existing pair. The header gains those two fields, and the comments change from "final" to "at most one". At run time the op loop stops as soon as a leave fires, and the write-back picks the leave layout. Allowing several leaves would need one layout per leave point. A single one keeps the struct small and still covers the common case. I still need to check that the stores of cells into hidden targets before truncation are correct when later ops were skipped. They probably are, since skipped ops never touch those cells.

Tests should cover three things: a run whose leave is in the middle and does not fire, so everything runs; the same run where it fires, so later assignments must not be visible and the stack size must match the leave point; and a run with two leave-if-zero instructions, which must split into two segments.